Production jobs can only give each chip a serial number. Engineers also need per-chip values written into each chip: entries from a list file, MAC addresses counted up through a range, and one file per chip from a directory. The job should be able to say whether a failed chip's values are used up or handed to the next chip. The production log has to record which values each chip took, keep track of where each source stands, and hold on to values returned by failed chips and values held by chips still in progress. That way a run can resume without skipping a value or giving it out twice.

The log's schema is built by an append-only array of migration steps. Step i takes a log at version i to version i + 1, ending today with lookupIndexes. Records and reservations store a serial and its sequence but nothing about other per-chip values. The journal now reserves values alongside the serial and writes them into both the reservations row and the final record. So the schema needs a job_values column on records and reservations, and a values_status column on records. It also needs three new tables: value_positions (the last value handed out per job and field), returned_values (values failed chips gave back for reuse), and reserved_values (values held per reservation uid, indexed by uid so a chip's holdings can be found and released). I am adding all of this as a new final step, jobValues, instead of editing an earlier step, because logs already at the current version would never run an edited step.

The columns default to '' and are NOT NULL, so older rows read as jobs without values. I use CREATE ... IF NOT EXISTS and the addColumn helper, on the assumption that addColumn tolerates a column that already exists. That should let the step run cleanly a second time. Tests should check that a log reset to version 0 migrates all the way through. They should also check that a log at the previous version gains exactly these columns, tables and index, and that existing rows come through with empty values.